Choosing the X or Y parameter in the matrix window runs the same sequence twice in parallel copies: record the list text, enable Start, scan the column's range and fill that axis's min/step/max grid row. Because the two copies can drift apart, they should share one path, with behaviour unchanged for each axis. The same applies to the form's two combo-box exit handlers.

Today MatrixLogic::selectX and selectY are near-identical. Each stores the text in lists_.x or lists_.y and sets startEnabled_. Each runs scanRange over state_.records with the decimal mark and channel into xRange_ or yRange_. Each then copies the min, step and max of axisTexts into the matching quant_ fields. The only differences are which members are written. I'll pull the body into a private helper that takes the text plus references to the list string, the ValueRange and the three quant strings, and make selectX and selectY one-line forwards. I prefer this to a boolean or enum axis parameter because plain references keep the helper free of branches. While I'm there I can move the AxisTexts strings out instead of copying them.

The form has the same duplication. cbb1Exit and cbb2Exit both pull the grid, call a select, push the grid and refresh btn1 from building(). A small helper taking a MatrixLogic member-function pointer covers both. The public selectX and selectY signatures stay as they are, so other callers should be unaffected. A test should pin down that selecting X updates only the X row and range, selecting Y updates only the Y row, cells typed into the other row survive, and Start becomes enabled.